Writing a large glTF/GLB file gives no sign of progress, so on big meshes the command line looks hung while the array data streams out. Users want a progress bar on stderr for large writes, the same as other large file writes now get. It should never appear in the file itself.

Right now write_gltf builds the document, reserves the array bytes in `buffer`, and hands write_document a StreamedTail whose callback just runs write_arrays(streamed, out). All the heavy output goes through that callback, so that is where progress belongs. I'll wrap `out` in a lambda that forwards each chunk and then adds bytes.size() to a FileProgress::bytes bar labelled "writing " plus the file name. The bar's total is buffer.reserved_bytes(), so it counts exactly what is streamed and ends full. I also pass the summed point count of all meshes, so a mesh with many points but few bytes still counts as large.

I measure in bytes here rather than per element, as the OBJ writer does, because the arrays come out as opaque chunks. Sizing and visibility stay inside FileProgress: it is off unless enabled, stderr must be a terminal or log lines must be on, and the work must be large. The bar finishes in its destructor when the lambda returns, so I don't need an explicit finish(). Tests for the bar itself cover the formatting. A writer test should probably check that a small glTF write produces the same file and prints nothing.